The spreadsheet export currently builds the whole file in memory and then hands it to our own replace-in-place helper. We want to stop relying on that helper for this export. A failed write, such as on a full disk, must still leave the earlier export untouched, and the spreadsheet tests should no longer depend on the helper or its fault-injection hook.

Right now `WriteSpreadsheetFile(d)` writes into a `QBuffer` and passes `buffer.data()` to `SafeFile::replace`, which puts the file in place at once. The test `failedWriteKeepsTheEarlierExport` leans on `SafeFile::setFaultHook` to fail at `SafeFile::Step::Flush`. It then checks that the earlier "Prova.xls" still reads "earlier". I plan to write the export through `QSaveFile` instead, beside the target and renamed over it on `commit()`. That gives the same keep-the-earlier-file guarantee without the in-memory copy or the helper. One catch: Qt 6.4's `commit()` reports success even when its own final flush fails. So I flush explicitly after `WriteSpreadsheetFile(d, file)`, and on any failure I call `cancelWriting()` and return false. If `open` fails, I return false before touching anything.

With the export no longer going through `SafeFile`, its fault hook has nothing to intercept here. The flush-failure test can't inject the fault any more, so I drop it and the `SafeFile.h` include from this test file. `unreadableArchiveKeepsTheEarlierExport` still covers the earlier export surviving a read failure. I still need to check whether anything else uses `SafeFile`. If nothing does, the module and its hook can probably go too.